When a login looks up a dynamic password and the store holds records without time stamps, the read tries to write the stamps back. If that write fails, for example on a full disk, the whole read fails. The passwords it found are dropped, and every later login tries the same write again. The write is only housekeeping, so it should not cost the user the password they already have. The passwords read should be used. The failure should be reported once as a warning. Later reads should leave the store alone, and the next saved password should write the missing stamps.

Today the manager's OnReadDynPass handler reads the store and, when records lack a time stamp, rewrites the file to add them. A failure in that rewrite is raised out of the read, so the login gets no password. Because nothing remembers the failure, every following login goes through the same failed write. On a full disk that means no dynamic password at all, and a repeated error, for as long as the condition lasts.

I want the read to return the passwords it parsed whatever happens to the stamp write. The failure should travel back to the caller as information, not as an exception. At the manager level I keep a note that stamps could not be written. I report it once as a warning that says the stamps go with the next saved password. After that, later reads are told not to write. Retrying on every read is the obvious alternative, and I reject it: it would repeat the warning, and on a store held open by another program it would make each login wait. Swallowing the error silently would hide a full disk from the operator. When OnGotNewDynamicPassword saves a new password, the whole file is rewritten anyway, so that save stamps every record.

One edge case is that a failed rename must leave the store byte-for-byte as it was, with no temporary file behind. The lower-level data-file tests cover that. The warning should carry the system error, here error 28 from the rename, so the user can see the cause. The saved file must hold the old record with a stamp added and the new record with its own stamp.

In the threaded CLI events test I seed the store with one unstamped record and make only the next rename fail with ENOSPC. Then I raise the read twice, checking both the e-mail and server passwords and that the store is unchanged after each read. The injected fault covers only the first rename, so an unchanged file after the second read shows that the read did not try to write. Then I save a password for another server. The file must start with the old record followed by its stamp separator, and its size must grow by one stamp on the old record plus the new record with its stamp. The output must be exactly four lines: the warning, two found lines, and the saved line. That proves the warning appears only once.